Whole numbers such as list numbers, years and the counters that go into index keys are formatted very often, and each one goes through the general rounding routine even though nothing needs rounding. I want whole numbers formatted quickly, but the text must stay byte-for-byte what the rounding routine prints today, for every count of decimals, negatives and negative zero included. Text dates used in keys (the year-month-day form and its reverse) must also stay exactly as they are. Any difference would change report columns and index order, so tests must pin both down across a wide range of values.

Today FormatFixed in the formula layer just forwards to picture::FormatFixed, which is the general rounding printer. For a value that is already whole, that work is wasted. I want a shortcut in FormatFixed for finite whole values below 1e15 in magnitude: write the integer digits with std::to_chars, then a point and zeros for the decimals, with the decimal count clamped to 0..15. Putting the shortcut in FormatFixed rather than in each caller means FormatNumber and str() get it too. The risk is drifting from the general routine, so the picture version stays the reference. I am not rewriting the rounding printer itself, because its behaviour is the specification.

The edge cases matter most. Negative zero must not print a minus sign, so the sign is written only when x is negative and its magnitude is nonzero. Negative and over-range decimal counts reach the clamp, so the test covers decimals from -1 to 16. It also uses values right at the edge (999999999999999 and its negative, 1e14, and 2^49) and small ones like 7, 12 and 60. It also checks FormatNumber at width 4: either the padded picture text or four asterisks when it does not fit. Separately, the conformance runner will run every formula that has fast code through the general evaluator too, and compare value, error text, decimals and width.

For dates, the test walks Julian days from -10 up to 5400000. It steps by 37 in general and by 1 between 2400000 and 2500000, where real dates cluster. It expects Dtos to equal the snprintf form "%04d%02d%02d" of YmdFromJulian's parts. It expects eight spaces when the day is not positive or the year is below 0 or above 9999. Where the year is between 1 and 9999, Stod of that text must give the same day back. The tests need the date and picture headers and cstdio.